The expected-access table in the Z80Console SliceLoopMatchesTheCallbackStep test is laid out by hand, with aligned columns and trailing cycle-count comments. Running clang-format reflows it and ruins that layout. The hand layout should survive formatting so the table stays easy to read and check.

The `want` vector in this test lists each expected bus access: its kind ('w', 'o', 'i'), address, value and a timestamp written as a cycle count times 15. Most entries carry an aligned comment that explains where the cycle count comes from, such as "OUT ($11),A after 13 + 7". That padding is the point of the layout, because a reader checks the timing by scanning down the columns. clang-format probably collapses the spaces before the comments or repacks the braced initializers, and the explanation gets lost.

I could loosen the project-wide style settings, but that touches every file just for one table. Putting clang-format off and on comments inside the initializer keeps the change local. The test's behaviour does not change at all, since only comments are involved. What has to hold is the placement: the off and on markers must enclose exactly the entries inside the braces and nothing beyond them.